The tray menu only refreshes its items when it opens, so hosts that describe it without asking first, such as a global menu or a script reading it over D-Bus, see stale data. For example, they miss Shuffle being toggled, the next song starting, or a song being removed. The menu description should follow the player state between openings. Reading it must not change the items or the player's own fields, since only an actual opening may do that.

Today mnuMainPopup does two different things. It sets the items from the player state: the Shuffle check, the current-song caption, Remove's submenu and enabling, the separator, Full Screen's visibility and hiding the unused song slots. Then, through SyncSongIndexToCurrSong, it moves SongIndex to the last checked slot. The platform menu is getting a preview that runs OnPreview, hands the items to a reader, and then restores every item's data. I can't just point OnPreview at mnuMainPopup, because that would move SongIndex. The item restore can't undo that, since SongIndex is a field of the program, not an item. So I split the item-setting part out into ShowStateInMenu, which changes no field. Popup calls it and then syncs SongIndex. OnPreview calls only ShowStateInMenu.

The ordering matters a little. The sync used to run in the middle of the refresh, before Full Screen and the slot hiding. Those later steps probably don't read SongIndex, but I should confirm that before moving the sync to the end. The tests should pin down several things. First, after commands such as Shuffle, Next, removing the song before the current one, and New Playlist, the preview shows exactly what the next opening shows. Second, the items are left as they were and SongIndex is unchanged. The removal case is the one that exposes the SongIndex difference. Third, a preview that throws partway gives every item back its data and never runs the reader.